The snapshot fetcher builds its own device HTTP requests. It sets the request attributes (manual redirects, no cache or cookies, no HTTP/2), applies TLS settings for self-signed devices, writes the Digest or Basic Authorization header, and checks the device certificate against the stored pins. Other code that talks to the same cameras needs exactly this behaviour, and separate copies will drift apart. I want this logic kept in one place that the other request paths can share. The snapshot fetcher should keep behaving exactly as it does today.

Right now the request setup in the snapshot fetcher's start path does three things inline. It marks the QNetworkRequest for manual redirects, always-network cache loads, no cache saving, manual cookie handling, manual authentication reuse and no HTTP/2. For https it takes the default QSslConfiguration, requires TLS 1.2 or later and sets VerifyNone, because the pinned fingerprint is what identifies the device. It then builds an Authorization header. For Digest the URI is the fully encoded path, or "/" when the path is empty, plus "?query" when there is one, and it is passed to m_digest->authorization with "GET". For Basic it is base64 of "username:password". The certificate check reads the peer certificate from the reply. It compares the SHA-256 digest with the pin for m_peer.endpoint and m_peer.mac, fails with CertificateChanged on a mismatch, and otherwise saves the pin, logging a warning if saving fails.

None of this is specific to snapshots. Only the Accept header and the GET verb belong to the fetcher. Any other request to the device that needs the same attributes, TLS settings, auth and pinning would have to copy these blocks, and a fix to one copy would not reach the others. So I'm moving these blocks into a shared device-request helper. The snapshot fetcher will keep only its own concerns: the Accept header, resetting m_certificateChecked, clearing the body, and mapping a failure onto its own fail().

There are other ways to split this up. I could give the fetcher a base class, or let a helper own the whole QNetworkReply lifecycle. But the fetcher's stepping through redirects and reading the body in chunks is its own business. Plain functions fit better. One prepares a request in place. One returns the Authorization value, empty when neither digest nor basic applies, so the caller sets the header only when the value is non-empty. One takes the reply, the pins, the endpoint, the MAC and a logging category, and returns an optional failure carrying a kind and a detail. Passing lcOnvifSnapshot keeps the "pin not saved" warning under the snapshot category.

The edge cases need care. The helper has to keep the rule that a missing certificate on a reply that already has an error is not a TLS failure: it returns no failure, and the network error explains what went wrong. A missing certificate on a reply without an error still gives TlsFailed with "the device presented no certificate". A mismatch still gives CertificateChanged with the "pinned %1, presented %2" text built from CertificatePins::displayText. There is one small change. In the old code the errored, no-certificate case returned early without setting m_certificateChecked. Now the flag gets set there too. Because that reply has already failed, this is probably harmless, but I'll check that nothing reuses the reply afterwards.

Dropping QSslCertificate and QSslConfiguration from this file's includes means the helper's implementation takes them on. The Failure::Kind values used by the helper have to be the same type the fetcher's fail() accepts, so the shared header probably needs to see that type, and the build setup has to compile the new source file.

Tests should pin down each of these rules on its own. The Digest URI should become "/" for an empty path and should include an encoded query. The Basic header should encode "username:password". No header should be set without credentials. The request attributes and the TLS 1.2 minimum should be present on https requests. For pinning: a first contact stores the pin, a matching pin passes, a different certificate gives CertificateChanged with both fingerprints in the detail, and a missing certificate gives TlsFailed only when the reply has no error. Existing snapshot fetcher tests should pass unchanged.